Saving a script to a long path fails in the editor even though every folder name in it is short. The error box and console line report "(File name too long)", because the full path is longer than the system accepts in one piece. A path of the length the system itself can reach, one folder at a time, should save normally. A save that fails for a real reason, such as a file sitting where a folder should be, must still report that reason at the end of its box and its console line, however long the path is.

Today the file layer hands the whole path to the system in a single call, such as unlink or rename, and likely the same happens when it creates the temporary or keeps the old file under a temporary name. The editor test builds a path of exactly 4085 characters under "Scripts", made of 200-character components and a final "m" run, and it expects the save to fail with "(File name too long)". The failure comes only from the total length. No single component is too long, so walking the folders one at a time would reach the file without trouble.

I'll make the system calls work relative to the containing folder. RemoveFile and RenameFile will resolve the path into a folder handle and a leaf, then call unlinkat or renameat. A resolve error is reported through strerror just as errno is now. The folder layer's two temporary makers, CreateTemporary and KeepUnderTemporaryName, share the same steps, so I'll fold them into one template that takes the maker. That way both paths share one body, rather than patching each one and letting them drift apart. The alternative, shortening paths or capping their length in the editor, would refuse saves the system can in fact perform.

The editor test then changes meaning. The long path placed under "Blocker" now has to fail with "(Not a directory)", which shows the reason still lands at the end of the box and the line at full length. The same length under "Scripts" must save and raise exactly one saved box. Both cases now share a reason, so the trace should name the start of the path instead. In the files-together tests, I'll compare the large file contents with EXPECT_TRUE, or trim them, so a failure doesn't dump kSize bytes.